When the "World Times" window is pinned beside the tray, it is kept above every other window. That includes the program's own windows. If the user opens the options dialog from the pinned window, the dialog can end up underneath it, with its alarm controls and buttons covered. Message boxes and the manual can be covered the same way.

While any of the program's own dialogs, boxes or manual window is up, the pinned window should stop staying on top. This should also hold when the window is hidden and shown again during that time. Once those windows close, it should go back to staying above. Menus, and a box that belongs to the window itself, should not change this.

At the moment TClocksPopup places the pinned window above others through its window flags. Nothing checks for the program's other top-level windows, so a QDialog, a QMessageBox or a plain QWidget such as the manual gets stacked under it. Toggling setWindowFlags is not an option: that hides the widget and shows it again. I will set Qt::WindowStaysOnTopHint on the native QWindow handle instead, and only when its value actually changes. I will skip this entirely when the window is standalone, since then it is an ordinary framed window.

To notice other windows coming and going, I will install an application-wide event filter. It reacts to Show and Hide events on widgets that are windows other than FWindow, and then recomputes whether the window should stay above. That covers dialogs opened from anywhere in the program, not just the options dialog. ShowNow needs the same recomputation right after FWindow.show(), because showing the window afresh while a box is up must leave it below the box. Some windows must not count. A menu or tooltip has a type other than Dialog or Window, and the window manager never stacks it, so I filter by type and also ignore anything bypassing the window manager. A box belonging to the window itself, either parented to it or with a transient parent equal to its handle, also should not count. The window manager already keeps such a box above the window, so dropping the pin for it would be needless churn. The filter should return false so events flow on unchanged. The header comment and the declarations for eventFilter and KeepAbove need updating too.

The test should seed clocks, pin and show the form, and check the handle's flag. It then shows a dialog, a message box, a plain window, a menu, and a message box made transient for the form. For each one it checks whether the flag is kept, then hides and shows the form and checks again. Finally it hides the other window and confirms the flag comes back.